Command-line parsing can only run against a fully built run-state object. That object bundles the program profile, the settings, both image files and the console, so parsing is coupled to everything else the run holds. The tests have to construct one and redirect the console through a memory stream just to check how switches are read. The goal is for parsing to depend only on what it actually uses, and to report how it ended in a typed form rather than a bare integer with a sentinel value.

Right now `parse_arguments` takes a `RunState&` and returns an int that is 0, 1 or `continue_run`. It reads `run.profile`, writes `run.settings`, opens into `run.images`, and prints to `run.console`. `open_image_argument` and `apply_switch` also reach into the whole `RunState`, and the first one reports failure through a `bool& failed` out-parameter. The switch recognition is written inline in the loop. It uppercases the argument, treats a leading '-' or '/' as a switch unless `is_absolute_path` says otherwise, rewrites a '=' in the second position, then takes the letter and value from there. It cannot be tested apart from the rest of the parse.

The dependency on `RunState` is the underlying problem. I want each function to take exactly what it touches. That means the `ProgramProfile` as a const reference, `RunSettings&`, the two-element `ImageFile` array by reference, and `Console&`. The result becomes `std::optional<ExitStatus>`. `nullopt` means "keep going". `ExitStatus::completed` covers the `-?` usage path, and `ExitStatus::failed` covers both an unopenable first image and a missing image. The tests can turn that back into a number with `exit_code` and keep their own local `continue_run`. I could leave the int-and-sentinel return in place, but the typed return makes the three outcomes impossible to mix up.

I'll move the recognition step into `read_switch_argument`, which returns a `SwitchArgument` carrying `is_switch`, `letter`, `has_value` and `value`. Then `apply_switch` can consume that struct directly. Both move out of the anonymous namespace so they can be tested on their own, which means their declarations and `SwitchArgument` have to go in the command-line header. `open_image_argument` returns a bool instead of using an out-flag. A failure on the second image only warns and still returns true, while a failure on the first prints the error and returns false. The behaviour must not change: a lone '-' or '/' still gives letter '\0', `-=5`-style forms still fold to the switch character, and `has_value` still means the upper-cased argument is longer than two characters.

Two things are visibly different. First, the profile's second-window flag is now read as `profile.window.second_window` rather than `profile.has_second_window`. That matches the window-placement code, which now takes a `WindowRules` with `second_window` and `even_origin`. I need to confirm the profile really carries that sub-struct. Second, I'm dropping the write to `s.file_length[index]`. The length can be read from the open `ImageFile`, so the settings don't need a copy. Anything that reads `file_length` elsewhere, probably reporting or the TIFF probe, needs checking and redirecting to `images[i].length()`.

The includes change from `run/run_state.h` to the image-file, image-names, text-out and program-profile headers. The caller that currently builds `RunState` before parsing has to pass the pieces in separately and map the optional result to a process exit code. I'll look at how it uses `continue_run` today, since that constant probably moves into the test file.

For tests, the parse helper can hold `RunSettings` and `ImageFile images[2]` directly and capture console output through `console.capture` instead of `open_memstream`. The length assertions switch to `images[0].length()`. I want coverage for these cases:
- `-?` ends with status completed.
- A missing first file fails with the error text.
- A missing second file warns and continues, with `two_files` false.
- The `U` and `V` switches are ignored when the profile lacks a second window.
- Direct `read_switch_argument` cases for '/'-prefixed absolute paths, the `X=` form, and lowercase letters.